Logger and area names pulled from the database for alarm e-mail are truncated by counting UTF-8 bytes. That cuts Chinese names far shorter than the front end allows, because the front end sets its limits in GBK bytes, where a Chinese character takes two. Names that fit the front end's limits should come through whole, and longer ones should be cut to the same measure.

Right now FindLogger cuts log_name with protocol::cutUtf8 to 31 bytes, and FindLoggerAreas cuts area_name to 11 bytes the same way. A Chinese character takes three bytes in UTF-8 but only two in GBK, and the front end counts GBK. So a name the front end accepted, such as the area name 北区冷库一, loses characters here. Changing the byte numbers would not help, because names that mix ASCII and Chinese would still come out wrong. The measure itself has to be GBK length, so I'll use protocol::cutToGbkLength with the same limits, kept as constants whose names and comment say they are GBK bytes. The output stays UTF-8. The cut must land on a character boundary. It also has to count ASCII as one byte, so a leading "AB" leaves room for one fewer Chinese character than a name written all in Chinese. storedName has the same problem with its 19-byte limit and gets the same treatment. The header comments on LoggerLookup and LoggerArea should say "in its GBK form".

A test should insert names at, just over, and mixed around each limit. One case is a name of sixteen Chinese characters (32 GBK bytes) that comes back as fifteen. Another is an area name of six Chinese characters that comes back as five. A third is "A" plus five Chinese characters, which fits exactly in 11 bytes and comes back whole.